The check windows (codice fiscale, partita IVA, IBAN, credit card) and the other dialogs expose their labels, fields and buttons as public members. They also expose click handlers such as btnControllaClick and btnChiudiClick. Any code can reach in and set a field or fire a handler without going through the window's own behaviour, and tests and screenshot tools do exactly that. The public surface of each window should shrink to what callers really need, such as setting the entry text and reading the typing limit. Everything else should stay internal, so the windows can change without breaking outside code.

Today CheckWindow declares lblIstruzioni, btnControlla and btnChiudi as public. It also makes entryField() public, along with the two click handlers btnControllaClick and btnChiudiClick. Each concrete window (TfrmCodFisc, TfrmPartitaIva, TfrmIban, TfrmCarta) likewise publishes its own line edit. The only things an outside caller legitimately needs are setEntryText, which keeps an over-long code whole so it gets called too long instead of being checked on a shortened copy, and typingLimit. The rest is wiring that only the window itself should touch.

I move the controls and both handlers into the private section of CheckWindow, next to m_ctx, m_field and m_typingLimit. The per-window line edits become private members of each subclass. entryField() is the one piece I move to protected rather than private, next to the pure virtual check(). The subclasses may still want the base's field while building or checking, so the accessor has to stay reachable for them. I keep the handlers as plain private member functions rather than turning them into slots. They are presumably connected to the buttons' clicked signals inside the class, and a private connect target works as well as a public one.

Outside code that reached these members now needs another route. The same tightening is being applied to the password, invoice, attach-folder and warehouse dialogs. Their tests and the screenshot tool already look controls up by object name through named<>, and click a button instead of calling its handler. Any test or caller that touches btnControllaClick, txtCodFisc, txtIban and the like directly has to move to that style, so I still need to search the project for such uses. For the lookups to work, the controls must carry object names matching their member names, and that is worth confirming in the constructors.

Tests should drive each check window only through named widgets and real clicks. They should pin down that Controlla still shows the expected message for valid and invalid input. They should check that a text longer than typingLimit, passed in through setEntryText, is reported as too long rather than quietly cut short. Chiudi should still close the window. A compile-level guard is enough to catch any external code that still names the now-private members.